Changing the serial baud rate through setSerialBaudrate needs a dependable effect on the link. The next operation should run at the new rate, with the port reopened exactly once for it. Operations that do not change the rate should never close the port, because a needless reopen slows every command and hides faults.

I can't yet be sure how the link applies a rate change. It might only take effect at first open, or it might reopen the port more often than needed. I will check the open path in ClassCommunication first. The behaviour I want is that the link compares the requested rate with the one the port was opened at. When they differ, it closes and reopens the port once before the next command. Otherwise it leaves the port alone. I'm choosing a reopen over calling setBaudRate on the live QSerialPort because the test pins the observable contract as exactly one aboutToClose. That gives a single clear moment where the rate changes.

The test should show several things against the simulated instrument. The port opens at 115200. A second command causes no close. After setSerialBaudrate(1), the next command runs at 230400 with one close. A further command adds no close. Separately, the download fault tests are moving into their own DownloadFault fixture, which drops the per-test TCP skip. That fixture probably needs its own instantiation, limited to the serial combinations.